When the shop answers a picture upload with a redirect, the client follows it as a GET, the way browsers do. The picture never reaches the new address, the reply is the media list, and the picture is marked failed. The redirected upload should go on as the same POST, carrying the picture, so it is actually stored.

Today the fault matrix in this test file encodes the browser rule. For a redirect fault, the Redirect branch expects a GET to arrive at the target whenever the row's method is POST and the job is not Job::Installer. The redirect row's outcome is "OK", 0, kPictureFailed, false, because the answer at the new address is the media list and not the new picture. That rule is the cause of the problem: the upload's body is dropped on the hop. I could keep the conversion and just report the failure better, but that still loses the picture. So the client should re-send the same method and body to the redirect target, and other methods carry on as they already do.

The test should pin this down in two places. First, the redirect target sees row.method itself, with no special case for POST, still only for jobs other than Job::Installer. Second, the redirect row now ends "OK", 0, "", true. The row for an answer beyond the bound must still end the job. In the picture code, the catch that re-throws should probably cover every condition that stops the job, not only an answer that is too large. Otherwise a stop raised while following the redirect would be swallowed and counted as one failed picture.